At start the main window makes windows for every control, including the hidden pages of the other views and the buttons of empty slots. Only the controls that show should get windows at start, and the rest should get them when shown. Controls made later must wear the active skin exactly like those made at start.

Today CreateChildHandles makes a window for every child, visible or not, and SetParent makes one as soon as the parent has a handle. So a launcher that starts in view 3 still builds the pages, list views and slot buttons of the other views. I want hidden children to wait until they are shown or their handle is asked for. A late window must take its Z-order place among its siblings, after the nearest earlier sibling that has a window, or on top if none does. Perform on a control with no window should go to its own handlers, and DefaultHandler should answer 0, instead of forcing the window into existence.

The risk on the skin side is that skinning probably happens while the main window is being built. A button whose window appears later, when view 1's first slot is filled, might then miss it. That needs a look in the skin code. The test should start in view 3 and check that run[0] and pinButtons[0] have no handle. It then clicks vs1, pumps pending work, checks that both now have handles, and runs ExpectSkinned on the main window.